When the session asks the judge a yes/no question, it always generates four greedy reply tokens. With a backend that reads the yes share from the model's own scores at the first reply token, only that one token matters, so the other three are wasted time. The judge should also count as having warmed the persona's prompt.

Session::judge builds the yes/no messages and asks with judge_options(options). That always sets reply_tokens to 4 and read_yes_share to true. Then judge_verdict decides from judged.yes_share where there is one, else from the reply text. For a backend that reads the share at the first reply token whatever the server is asked, the verdict is settled at that token. So I pass llm->reads_first_token_share() into judge_options, and it asks for 1 token in that case and 4 otherwise.

The base Llm returns false, because a server only gives log-probabilities where it was asked for them and keeps them. That backend still needs four tokens so the text can decide. The HTTP serve path passes false, since its caller gets the raw answer as well.

A judge call that succeeds has read the persona's sheet into the cache. So after the try block, where it has not returned "" on failure, I call prefiller->mark_warm(persona) if there is a prefiller. answer_turn does the same after a clean streamed reply.

Tests should check that judge_options(given, true) gives 1 reply token and judge_options(given, false) keeps 4.